Chapter 1's first location has a second part with its own exploration step, but the sample-data test expects the first location's script to end after one exploration. That means the test either fails or never checks the second part. The expected shape for that location should cover the extra exploration step, so the test catches regressions in the second part.

The Chapter 1 sample-data test compares each location against a table of expected shapes. Each shape holds the script step kinds, an object count and a hotspot count. For the first location the table currently expects {0, 1, 4, 0, 2} with 2 objects and 1 hotspot. That covers dialogue, click zone, automatic leave, dialogue and exploration. The data has a second part that goes back into exploration, and that step is probably read by loading code that is changing alongside this test. The test needs to expect a trailing 2.

I'm only extending the expected script vector. I'm not loosening the comparison, for example by checking only a prefix, because the test should pin down the exact step sequence. The object and hotspot counts stay at 2 and 1, and the other three locations stay as they are. I'll update the comment to mention the second part. The test should then fail if the loader drops the second exploration step or merges it into the first.